The printed scale-check sheet says nothing about where its converter readings came from. It does not say whether they were typed by hand or taken from the bench multimeter, which meter was used, or whether that meter's calibration was still valid. Technicians need the sheet to record this for traceability. The job data also carries over from the previous sheet even when a different sensor is being checked, so the form is prefilled with the wrong job.

Today the panel's putReading takes only the volts, so the meter's vendor, model and serial never reach it. Nothing tracks which of the six ADC rows were filled by F9 and which were typed. To say on the sheet which rows came from the meter and from which instrument, I have to pass the whole MeterReading through. That means frmDravino's readMeter callback changes to carry the reading instead of a double. The main panel's call sites can keep taking reading.volts. I'll keep a per-row m_fromMeter array, set when a reading is put in a field. I'll clear it on textEdited rather than textChanged, because our own setText also fires textChanged and would wipe the flag straight away. The instrument itself goes into an InstrumentUsed member. The instrument line on the sheet handles the cases of no rows from the meter, some rows, and a calibration date that is missing or already past.

Certificate numbering adds a step between the questions and the page, so sendSheet has to refuse while m_numbering is set, and it is exposed so the window can tell a page is being prepared. The drawing, numbering and sending go into sendNumbered. For the job, I'll propose m_lastJob only when the sensor code matches m_lastCode, and always refill the operator name from settings. Tests should pin down that typing over a row clears its meter flag, and that a different code gets an empty job proposal.